Reading double columns from MariaDB's text rows goes through a fast path for plain decimals, and that path is about to be reworked for speed. Today only a few hand-picked values check it against the full parser, so a wrong last bit, a lost minus sign on zero, or a value near the fast path's digit and magnitude limits could slip through. The wanted outcome: for every plain decimal, the stored double matches the full parser's result bit for bit. Exponents, leading zeros and malformed text in float and integer columns must also still read correctly.

The quick reader `read_double` takes an optional minus, a run of digits and an optional dot with more digits, and builds one integer mantissa `m` as it goes. It gives up, leaving the value to the full parser, if anything is left over, if the whole and fraction digits together exceed 19, if the fraction exceeds 22 digits, or if `m` exceeds 2^53. Everything else it turns into a double itself, probably by scaling with a power of ten. I am changing the digit loops to use a 64-bit `digit_value`, so each character's test and accumulation work in one width. That is exactly where a slip changes a result silently, so the tests have to be strong enough to catch one.

The existing table in `RowsOfTextsReadAsTheFullParsersDo` only compares printed strings for a few floats. I want rows on both sides of every cut-off. `9007199254740992` is exactly 2^53 and stays on the fast path. `4503599627370497.5` gives a mantissa above 2^53. `0.1234567890123456789` has 20 digits in all, and a 24-digit integer is far past the limit. Both of those go the full way. `1E5` and `1-` check that an exponent or a stray character falls through rather than being half-read. `-0.000` must print `-0` and `00012.50` must print `12.5`. For integers, `-000` in an `ftInteger` column, an 18-digit `-000000000000000001` in an `ftLargeint` column, and `12345678x` cover the minus, the digit cap and rejection. The bad text comes out empty.

Hand-picked rows can't show that the fast scaling is correctly rounded across all mantissas, so I also want a randomized test. I will generate 20000 texts from a fixed LCG seed so any failure reproduces. Each has a possible minus, 1 to 12 whole digits and 0 to 11 fraction digits, which spans both the fast and the full path. Each text is appended through `append_row_from_texts`, and `as_double` is compared with `std::strtod` (hence `<cstdlib>`).

The comparison uses `memcmp`, not floating equality, because `==` treats -0 and +0 as equal and would hide a lost sign. `ASSERT_EQ` with the text streamed in stops at the first mismatch and names the input. Keeping the strings in a vector keeps each text at hand for the comparison while the rows are read back.

The same text-append path is also being reordered in `append_usual_chars`: end and count are written before the copy, and widening is skipped while the end is within 0xFFFF. The existing row test still checks its cells and nulls, so it keeps covering that reordering too.